Every caller of the runs test (GUI window, batch command, timing session, tests) has to call run_calc and then run_report in the right order itself. I want the runs test to be one call, so callers cannot skip or misorder the calculation step.

Today the runs test is two steps. run_calc fills in the computed state, and run_report then produces the ResultFile. Each caller repeats that pair: the Cmdproceed_Click lambda in RuntestWindow, the runtest case in run_command, the session timing, the details test, and the fixture's run() helper here. If any caller calls run_report without run_calc first, it would probably report stale or empty results. I am folding the pair into one entry point, run_runs_test(state), declared in runtest/runs_test.h, which returns the ResultFile.

I prefer that to having run_report call run_calc internally. That approach would hide a side effect inside something named "report", and callers that already call run_calc could end up calculating twice. Callers switch their include to runs_test.h. This test file still includes run_calc.h, probably for other checks it makes. The fixture's run() now stores the result of run_runs_test and reads report.path. The existing expectations on file text and table rows should pass unchanged, which would show the new entry point behaves like the old two-step sequence on what those expectations check.